When a device floods the serial link with short lines, for example while stuck in a boot loop, the USB adapter's received-line buffer grows without limit. A line cut off by a reconnect also runs into the first line of the next session. Memory use should stay bounded, and lines should come out whole and in order.

Today read_line reads a chunk from the port on every call and then hands back one line from rx_buffer_. If each chunk carries several short lines, the leftover lines pile up faster than callers take them. My fix is to return a line that is already complete in rx_buffer_ before touching the port. Unread data then waits in the port's own buffer, so what the adapter holds stays around one line limit plus one read. I prefer this to capping the buffer and dropping data, because nothing is lost and the order is kept. reconnect also has to clear rx_buffer_, so a partial line from the old session is not glued onto the new one.

reset_buffers must now also clear packet_rest_, the unsent tail of a packet the port took only in part. The test floods numbered 8-byte and 40-byte lines with both line endings. It checks that lines come out in order and that held bytes stay at or below 4096+255. Afterwards the queued lines must drain, and a real reply must still arrive intact.